Pressing Edit on a clipboard item that holds one very long line with no spaces, such as a minified or encoded blob of a million characters, is a case where the detail pane can stall: laying out such a line costs roughly the square of its length. Nothing in the benchmarks measures this today. I want a benchmark that opens such an item, presses Edit and types, and reports how long the switch into editing and each keystroke take, in both wall time and CPU time. It should also run a short sentence for comparison, so that regressions in editing long lines show up.

The benchmark file already drives the library detail pane through the shared Fixture. It settles the pane with a paint callback, reports steps through bench::reportSteps, and uses manual time where only one phase should count, as the open/close memory benchmark does. None of it enters editing mode. The editor is the place where a single huge paragraph hurts most, because wrapping a line with no break opportunities forces the whole line to be shaped at once. The editor is moving to an incremental document layout that lays out only the paragraphs scrolled into view and splits long lines with soft breaks. Without a number to show it, nothing tells us whether that work pays off or later slips back.

The step I care about is the one in which the user presses Edit and sees the first frame. So I make the pane visible offscreen with WA_DontShowOnScreen, paint it, and settle it. Then I time only beginEditing() followed by a render into a 2x-scaled ARGB image sized from libraryDetail::width and height, and that time becomes the manual iteration time. After it, settling runs the crossfade to completion. Its longest step goes into a separate longest-step figure, because a layout that is merely deferred could still land in one long frame later.

Typing matters as much as the first frame. I send a plain "x" key at the caret. Then I send Ctrl+Home followed by "x", so the second edit lands at the top of the text, where the whole long paragraph could be relaid. Each key is timed with its paint, the longest of those is reported on its own as key_ms, and the pane settles again after each one. If pane->editor() comes back null, I skip with an error rather than dereference it. I should still confirm that beginEditing() and editor() are accessible from the bench, or add them.

Wall time on a shared machine grows by whole time slices, which makes the maximum noisy. So the live fixture needs a thread CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also needs a running maximum of CPU time per busy turn inside its step function, counted only when a turn ran work, had queued work, or was animating. I take the measure once right after the initial settle, to throw away the settling cost from before Edit. Each iteration's worst CPU step is the largest of the begin step, the key steps, and the fixture's recorded maximum. Across three iterations I report the median, not the worst, so that a single unlucky run does not decide the figure.

For the input I repeat a base64-looking fragment and cut it to exactly 1,000,000 characters. That gives no spaces and a realistic character mix. Argument 0 uses 60 characters of the same fragment instead, which shows what the crossfade frames cost on their own. The label names which case ran. The item is a TextPayload attributed to a text editor app, and the PanelState holds only that item.

Between iterations I reset the pane, process events, and run the fake queues, so that no deferred layout or worker task leaks into the next iteration. Afterwards I drain the fixture. The counters to watch are the manual begin time, max_step_ms, key_ms and max_step_cpu_ms for the long line, each compared with the sentence case. The long line should land close to the sentence rather than grow with the square of its length.